Every tile of a map layer is kept as a heap-allocated sprite of its own, behind a shared pointer. For big maps that costs far more memory than the tiles carry: most cells repeat the same few pieces of a tileset. A map of around a million cells should fit in a few megabytes. Layers should keep their tiles compactly. The loader's existing guarantees must still hold: each tile is cut from the right part of the right tileset, placed in its cell with the map offset applied, and falls back to the placeholder picture when its tileset image is missing.

Today a tile layer holds a vector of shared pointers to sf::Sprite, one per cell. The loader builds each one by setting its texture, calling GameplayState::placeTile, and tinting it with the layer's opacity. The map loader tests take the layer's tiles, index into them and dereference each sprite to check its texture rect, position and texture. Each of those sprites carries its own transform, texture pointer and colour, plus the shared pointer's control block. Almost all of that repeats from cell to cell.

I plan to keep each tile as just its corner and a number into a table of distinct looks. A look is the texture, texture rect, origin, rotation, scale and colour, compared with a sameLook check, so mirrored or turned tiles get looks of their own. The loader's tileSprite then returns an sf::Sprite by value, and the LayerCP constructor folds each incoming sprite into a look plus a corner. A lighter sprite type was another option, but it would still repeat the texture and transform in every cell. Interning looks is what makes a million cells cheap.

With this, the layer's tiles member stops being a list of sprites, so the tests can no longer dereference its entries. I'll give LayerCP a way to rebuild one tile's sprite by index, tileSprite(i), combining the stored look with the stored corner. The tests read through that. They keep asserting on the count through tiles.size() and then build small local arrays of the sprites they inspect. In the missing-picture test the layer still has three tiles, but only the first two are checked, so only those two are rebuilt.

The rebuilt sprite has to match what the loader produced before, or the assertions change meaning. The offset of 1000 and 2000 must still show up in the position. Ids 5 and 15 must still give rects (0,0,32,32) and (64,32,32,32). The texture pointer must still be the one in level.tilesetTextures for "test", or for "absent" in the placeholder case. Flipped tiles are the edge case to keep in mind. Their origin and scale live in the look, so the rebuilt position must be the stored corner, not the sprite's top-left on screen. That means the corner has to be stored as the sprite's own position.

These tests pin down that round trip: loading a map and reading a tile back gives the same texture, rect and position as before the storage change. The batching code in LayerCP now builds vertices from a look and a corner instead of from a sprite's transform. Its comparison against the plain one-sprite-per-tile drawing probably still needs checking, but that belongs to the layer's own tests rather than these.